Today the simulator's --link option silently takes over an existing symbolic link at PATH, even when that link points to a terminal another running simulator is using. A second simulator started with the same --link then steals the name, and the first one's link disappears. An empty --link path is also accepted. The simulator should refuse to start on a link whose target exists, and should say why. It should still clean up stale links that point to nothing. An empty path should be rejected as an error.

Right now, when PATH already exists, the Link code uses lstat-style information to check S_ISLNK. Anything that is not a symbolic link is refused. A symbolic link, though, is unlinked unconditionally and recreated, on the assumption that it is left over from an earlier run. That assumption breaks when another simulator is still running: its terminal exists for as long as it runs, so the link is live. I'll add a follow-up ::stat on the path, which follows the link. If it succeeds, the target exists, and I refuse with a message. For that message I read the target with readlink into a 4096-byte buffer, keeping one byte spare, and print "?" if reading fails. Only a dangling link is removed.

I considered a lock file or probing whether the pty is open elsewhere. But "target exists" is simple and matches how terminals vanish when a simulator exits. The cost is that a link to an unrelated existing file is also refused, and the message tells the user to remove the link themselves.

Separately, ParseOptions should reject an empty --link value via fail. Tests should pin three cases: a dangling link is replaced, a link to an existing file is refused with a non-success result, and an empty --link fails parsing.